When a tower is blocked and frozen, or slowed by a nearby enemy, the player gets no visual cue on the tower itself. A blocked tower should show a looping sign over it for as long as it stays disabled, and a debuffed tower should show its own marker. Each sign should go away once the condition ends, so only one effect per tower is ever on screen.

Today the tower's update decides whether it is blocked (via isTowerBlocked, after which mDisabled is set) and whether it is slowed (via isTowerDebuffed, which stretches mCooldown). Neither state creates anything the player can see. I want the tower to own a pointer to each indicator, mDisabledSprite and mDebuffSprite. Each is created through the map's animation list, which the tests read as m.mAnimations, using a looping sprite effect. It should be created only on the transition into the state and dropped on the transition out. Re-creating it on every update would flood mAnimations. Keeping a pointer lets me skip duplicates and clear the sprite when the tower is freed.

The awkward case is a direct switch from blocked to slowed within one update. The disabled sign has to be removed and its pointer nulled while the debuff sprite appears, so the animation count stays at one. The test should pin down two things. After a blocked update, mDisabledSprite is non-null, loops, and is the single animation. After moving the blocker away and placing a slower, a short update nulls mDisabledSprite, sets mDebuffSprite, and still leaves exactly one animation.